Our only synthetic benchmark data is the isotropic Gaussian mixture. It flatters coarse product/scalar quantizers: the clusters are well separated, the same size, and their noise lines up with the coordinate axes. We need a second seeded generator that gives a harder clustered set. Its clusters should be tight compared with their spacing. Their sizes should follow a heavy-tailed weight distribution. The noise scales should fall off across dimensions and then be hidden by a random rotation. Queries should come from the same mixture. The output must be bit-identical for a given seed and set of sizes, whatever the thread count, so that benchmark runs stay comparable.

Today the data set code has `make_gaussian_mixture`, driven by a `SyntheticSpec`. It names its output from seed, clusters, spread and sizes, for example "gm-s…-c…-sp…". That set is too easy for the IVF-SQ and PQ work: every cluster looks the same and the noise is axis-aligned. I want a generator whose geometry is harder. The recipe is in the header comment. Centres are drawn as N(0, 4²) per coordinate. Weights are Pareto with shape 1.5, taken as U^(-1/1.5) with U in (0, 1]. Noise in coordinate i has standard deviation 3/sqrt(1+i). One seeded random rotation is then applied to every point.

Determinism across thread counts is the main constraint. I'll split the rows into fixed 1024-row blocks and run them through `parallel_items`. Each block gets its own `Rng` from `block_seed(seed, stream, block)`, with stream 1 for the base set and stream 2 for the queries. The shared state is the centres, the cumulative weights and the rotation, and I'll draw all of it from a single rng at stream 0, block 0, before any worker starts. That way the thread count can only change the order in which blocks run, never the bits they produce. One alternative is to generate serially and parallelise only the rotation, but the block-seed pattern is probably what the existing mixture uses already, so I'll follow it.

For the rotation I'll run modified Gram-Schmidt, in double, over the rows of a Gaussian matrix. Pulling in a QR library would be more than this needs, and MGS is stable enough at dim 128. If a row's norm is not positive, which also covers NaN through the `!(norm > 0)` test, I'll throw rather than emit garbage. Each point is built in double as centre plus scaled noise, then multiplied by the row-major rotation and stored as float. To pick a cluster I'll use `lower_bound` on the cumulative sums against U·total. I'll clamp the index to clusters−1 in case rounding ever puts the pick past the last entry. `uniform_open0` never returns 0, so the Pareto pow is finite. dim == 0 or clusters == 0 is rejected with `invalid_argument`. The noise-sd table is computed once outside the workers. The name takes the form "cl-s{seed}-c{clusters}-{nb}x{dim}-q{nq}".

The header needs `ClusteredSpec`, with defaults of 1M base rows, 1000 queries, dim 128, 1000 clusters and seed 42. It also needs the three constants and a declaration with `threads = 0`. Wiring the generator into a benchmark's CLI may come later; I'd need to look at the bench driver first.

Tests should pin down a few things. The same spec must give equal base and query data for thread counts 1 and 4. The exact name string must match, and a different seed must give a different content hash. With a single cluster, the total variance summed over coordinates must equal 9·Σ1/(1+i) within a few percent, because the rotation preserves the trace. Without the rotation, coordinate 0 alone would carry variance 9. So at dim 8, a cap below that (say 8) on the largest per-coordinate variance shows the rotation was actually applied.

Finally, with two clusters in 64 dimensions, the two groups are far apart relative to the noise. If I split rows by which of row 0 and the row farthest from it is nearer, both groups should be non-empty and clearly unequal in size. That checks that the Pareto weights are in effect.